The shared-settings tests each set up and tear down their own temporary HOME folder, duplicating logic a visual test helper already has. When test cases run in parallel processes, two runs can pick the same scratch folder name. Both suites should share one helper whose folder name no concurrent process can claim.

Today the SharedSettings fixture saves HOME in SetUp, makes a folder with getNonexistentChildFile ("settings-home"), calls createDirectory, and points HOME at it. TearDown deletes the folder and restores or unsets HOME. The visual tests' ScratchHome does the same thing with the name "scratch-home". getNonexistentChildFile only checks that the name is free at the moment it looks, so two processes can choose the same folder before either creates it. They would then share a settings file. I will move ScratchHome into a common tests location and rename its namespace from visualtest to testsupport. It will build the folder from mkdtemp on a "scratch-home-XXXXXX" pattern, which creates the directory atomically with a unique name.

If mkdtemp fails, the folder stays empty. I will add isValid() and have SetUp assert on it, so the failure shows up as a test error. The fixture then holds a testsupport::ScratchHome member in place of its hand-written setup and teardown. The visual test file needs its include path and type name updated.